The content-seeding tool builds its sample XM, MOD, IT and WAV files with helper builders that live in the sound test support directory. That makes a shipping tool depend on test-only code, which is fragile when test helpers change or move. The S3M writer and archive writer already live among the tools. The XM, MOD, IT and WAV writers should sit there too, be usable by both the tool and the reader tests, and be referred to as writers rather than test fixtures. The generated seed files must stay byte-for-byte the same.

Right now the seed generator includes it_builder.h, mod_builder.h, wave_builder.h and xm_builder.h from tests/sound/support. It builds its data with types in the xmtest, modtest and ittest namespaces, and calls soundtest::BuildWave and soundtest::FormatBody for the WAV seeds. It sits next to includes of tools/s3mwriter/s3mwriter.h, tools/archivewriter/archivewriter.h and tools/scenewriter/scenewriter.h, so the S3M path already follows the layout I want and the other four formats do not.

The root issue is placement, not behaviour. These builders are general file writers. XmSeeds and ModSeeds use them exactly as a reader test does: fill a Song, set cells through At, and call Build. Because they are filed under tests, the tool links against test support, and the namespace names suggest they are fixtures. I'll move each one into its own tools directory, alongside s3mwriter: itwriter, modwriter, wavewriter and xmwriter. Each namespace will match its directory, so call sites read xmwriter::Song, modwriter::Cell, itwriter::PatternWriter and wavewriter::BuildWave.

I could leave the builders where they are and only give the tool a build dependency on the test support library. That keeps the inverted dependency, so I'd rather not. I could also add namespace aliases so old and new names both work, but that keeps two spellings alive for no reason. A clean rename is small, because the public surface stays the same and only the qualifier changes. That covers the Song fields (patterns, orders, instruments, channels, signature, songLength), Sample and Instrument members, the PatternWriter Entry/Repeat/EndRow chain, and Pattern's rows, packed and present.

The WAV builder needs the most care. The reader tests that used wave_builder.h probably also relied on helpers in it that belong to the tests rather than to a writer. The soundtest namespace still supplies Entry, RecordingDevice and ReaderFixture there. So I'll split it: BuildWave and FormatBody go to the wave writer, and whatever is test-only stays in a test-side reader_support.h that those reader tests include. I need to check each test that included wave_builder.h to see which half it actually used. Some tests, like the XM reader test, may only need reader_support.h and xmwriter.h.

Beyond this file, every reader test and the shared loader test that built files through the old headers needs its includes and qualifiers updated. That means the IT reader's BasicSong and its `using` of PatternWriter, the XM reader's BasicSong and the FullAndMaskForms Pattern, and the combined XmFile/ItFile/ModFile helpers. The build rules also have to declare the new tool libraries and point the seed tool and the tests at them instead of the test support target. I still need to confirm that nothing else, such as a fuzzer or another tool, includes the old paths before I delete them.

For verification, the seed generator's outputs are the strongest check. song.xm, empty.xm, song.mod, eight.mod, instruments.it, the sample-mode IT file, mono8.wav and stereo16.wav should come out identical to before, since only names move. The existing reader tests should keep passing without changing any expectation. That covers the edge-case inputs they pin down, such as a zero-row pattern, a header size of 300, order markers 254 and 255, and a missing IT pattern. All of them still go through the same writer code.